Every paragraph is shaped again each time it is drawn: on each page a long paragraph spans, and again for every output (preview, print, PDF). Only paragraphs longer than a threshold keep their shaping today. Shaping is the largest cost of layout and drawing, so all paragraphs should keep it to make rendering faster.

Today attachToLayoutDevice walks the document's blocks and skips any whose length is at most kLongParagraph. Only the longer ones get setCacheEnabled(true) and the endless-word check. Short paragraphs are never cached, so Qt drops their shaping after use. When the same document goes to the preview, then to print, then to PDF, each short paragraph is shaped again every time. Shaping dominates both layout and painting. The cached glyphs cost little memory next to the text itself, so limiting the cache to long paragraphs saves too little to be worth it.

I will enable the cache on every block and keep the length threshold only around the longestWord scan. The scan walks the text, and it only matters for long paragraphs, so behaviour for endless words stays as it is. I also need to rewrite the comment to give the new reason. A test should confirm that short blocks now have their cache enabled and that endlessWord is still set only by long paragraphs.